Expanding a pass shader for ordinary use also pulls the packer's line map from the store and attaches it. That cost and coupling belong to error reporting only. Shader expansion should just expand, and error messages for compiled-in pass shaders should still name the right file, line and column.

Today `expand_pass_shader` reads the asset, expands its includes through the store, and then calls `take_line_runs(assets.line_runs(name))` on the result, because a compiled-in shader was already expanded by the packer. Every caller pays for that step. That includes `pass_shader_source`, which probably wants only the text. The only place that needs the map is `name_pass_shader_files`, which maps error places back to files. Its doc already says the re-expansion is paid only on error. So I am moving the line-run step there: `expand_pass_shader` returns the plain expansion, and `name_pass_shader_files` holds a mutable expansion and feeds it the store's runs. It keys the lookup by `shader.files.front()`, which should be the same root asset name that the lookup used before. That needs the asset store header included, and the header comments for both functions need updating.

The embedded-store test called `expand_pass_shader` and relied on the map being attached. It now has to take the runs itself, so I assert that `take_line_runs` succeeds for every packed shader. That pins down that each packed shader has usable runs. The test still checks that every line maps to the same file and line as the authored expansion. I still need to check how `take_line_runs` behaves when a loose store has no runs for a file. The error path still calls it in that case.